The print dialog and the operation generators share process-wide state: a global limit that callers must set before opening the dialog, a global random generator seeded from the clock, and a global list of operations that whatever ran last leaves behind. Two windows or print jobs can interfere with each other, and tests have to poke globals in the right order. Callers should pass the number range to the dialog when they open it. The printed-queue test should confirm the content of a real printout from what is on the paper, not from leftover global state.

In the CUPS tests, each case sets `limite()` to one of the `limiti` values and then calls `Stampa::mostra` with only a background colour. `stampaSuCoda` also calls `seminaDallOrologio()` first. After the dialog closes, that test reads `operazioni()` to collect what it calls the left column of the last block of the last copy. It then checks that those lines turn up in the text pulled from the PDF. So the test depends on two things: the dialog reading the limit from a global, and the global list still holding whatever the final generation wrote.

That coupling is what I am removing across the project. Quizza now keeps its own list, its own `Casuale` seeded from the clock in `load()`, and a pointer to its `Fascia`. It passes `fascia_->limite` to `Stampa::mostra` when the print button is pressed. The Qt printer tests build a local `Casuale` and `Lista` and hand the list to `lavoro::stampaFogli`. Once the global list and seed are gone, this file cannot set `limite()` or read `operazioni()`. The simple part is passing the limit as the second argument to `Stampa::mostra` in `stampaSuCoda`, `codaCheRifiuta`, `codaInPausa` and `senzaStampante`. The clock seeding call also goes, because the dialog is probably responsible for its own randomness now.

The harder part is recovering the expected lines. The dialog owns its list internally, so I could add a test hook that exposes it. That would only rebuild the old peeking under a different name. Each copy already prints a code on the page, and the project can turn that code back into a copy with a seed and a block count. Rebuilding the operations from the printed code is a stronger check, because it proves the paper carries enough to reproduce itself. So the test searches page two for three groups of four digits or capital letters joined by hyphens. It decodes the match with `copiaDaCodice`, builds the generator with `casualeDellaCopia(copia->seme)`, and replays `lavoro::generaBlocco`.

The replay has to follow the printing order exactly. In a block with two columns the right column is drawn first and then the left, so each block calls `generaBlocco` twice. Only the second call leaves the left column in the list. I also can't jump straight to the last block, because the generator advances through every earlier block. The loop has to run from block zero up to `copia->blocchi`, sharing one `Casuale`, so that the final list matches what went onto paper. If the dialog consumes draws in any other order, this reconstruction will drift, so that order is what I am relying on.

There are some edge cases. The regex may fail if the PDF text extraction breaks up or reflows the code, so I use `QVERIFY2` with the page text to make the failure readable. `copiaDaCodice` returns an optional, and an empty one has to fail cleanly rather than be dereferenced. I take the code from `pagine[1]` because the test already asserts exactly two pages, and the last copy's last block is on the second one. I need to include `codice.h` and `lavoro.h` for these calls.

The test should pin down several things. The job reaches the queue with the limit passed directly to the dialog. The second page carries a decodable code. The left column regenerated from that code appears in the extracted text, which the existing loop over the pages checks. The other three cases only need to keep passing with the limit given as an argument.